In the history report, a ratio row's change column reads differently from the book. The report recomputes the change itself and writes it with a "pt" or other unit word, and it builds its own change-column headings. The book, in turn, gives a ratio's change in the ratio's own format. We want the book itself to show a ratio's change as a signed difference with no unit word. The report should then print each cell exactly as the book shows it, in any language.

Right now RatioChangeOf treats a change cell as a ratio's only when its number format matches the format of the year before it. The report writer then uses RatioChangeText to turn the difference into text with a '+' or '-' and a no-break space followed by a unit word such as "pt". This is why the report and the book disagree. Because the model builder is to give a ratio's change cell its own signed format, such as "+0.0;-0.0;0.0" taken from the value style, the "same format" test would no longer recognise those cells. I am changing the test. A change cell now counts as a ratio's difference when its format is not General and the first section of the format has no '%'. An amount's change, which is a percentage, keeps falling outside it.

RatioChangeText loses its only caller once the report writes the shown text directly, so I am removing it. The report writer also no longer needs ChangeColumns for its headings or for HistoryChange. RatioChangeFormat stays. Edge cases to watch: a General format on either cell, a percentage in the first section of the change cell's format, and empty neighbouring cells, which must still give nullopt. Tests should pin down that a rate row shows "+0,0" with no "pt", that amounts keep "+10,0%", and that German headings contain no French word.